Flag columns in our schema are SMALLINT, but callers naturally bind a C++ bool to them, and sometimes an integer to a real BOOLEAN column. The Firebird engine converts neither way, so these parameters fail today instead of being stored. Binding a boolean to an integer column should write 1 or 0. Binding a number to a BOOLEAN column should write true when it is nonzero. That way flags can be set without callers caring how each column is declared.

Today BuildInput takes the bound values and builds the input message straight from them. The engine has no conversion between BOOLEAN and the numeric types, so a value whose kind is Boolean sent to a SMALLINT flag column does not get through, and neither does an Integer sent to a BOOLEAN column. Before the metadata builder runs, I want to look at the described type of each parameter, with the nullable bit masked off. A Boolean value aimed at SQL_SHORT, SQL_LONG or SQL_INT64 gets replaced by an Integer value of 1 or 0. An Integer or Float aimed at SQL_BOOLEAN gets replaced by a Boolean from ToBoolean, meaning true when the value is nonzero. I keep the replacements in a local vector that lives as long as the message is being built, and I point a copy of the pointer list at them. That way the caller's values are never touched, and all the later building and copying code keeps working on the same list of value pointers without any change. Doing this at bind time, rather than in each setter, is the right place, because only the described metadata knows the real column type. Every other kind/type combination passes through as before.

The test inserts into KINDS twice through one prepared query. Each row sets the SMALLINT S and the integer I with SetAsBoolean, and sets BO with SetAsInteger. It then checks that true gives 1 and 0 gives F, that false gives 0 and 7 gives T, and that filtering on S = 1 finds exactly one row.